The stream encryption and decryption paths of the AES component each carry their own copy of the same start-up (settings check, rewinding both streams, resetting Progress, preparing key, IV, buffers and key schedule) and of the same per-chunk work (running blocks through the mode, writing them out, updating the running total and Progress). The file also keeps a private routine for wiping key text instead of using the project's common one. I want one shared path for both directions, with behaviour, output and progress reporting unchanged, so a later fix to chunk or progress handling cannot land in one direction and be missed in the other.

Today EncryptStream and DecryptStream each start with the same four steps: CheckSettings, SetPosition(0) on both streams and WriteProgress(0). Each then calls the anonymous-namespace PrepareWork with FKey, FIV and FKeyLengthNum, and computes its own Nk from FKeyLengthNum / 32. Each defines a lambda, encryptBlocks or decryptBlocks, that loads every block below a given length into work.In and runs it through EncryptOneBlock or DecryptOneBlock. LoadBlock zero-fills a last partial block. The result is copied into OutChunk. Around each lambda call, both functions repeat the same three steps: WriteBuffer, add to total, then WriteProgress(Percent(total, s.GetSize())). This happens once in the full-chunk loop and once for the tail. The only real difference between the two copies is which block function is called.

PrepareWork cannot take over the opening steps as a free function, because CheckSettings and WriteProgress are members. The chunk writer needs FType and WriteProgress too. So both helpers become private members of TAESEncryption. They take a TStreamWork by reference, which means the struct has to be nameable in the class declaration. I will forward-declare it as a nested private struct in the header and define it here, with the same wiping destructor as before. Its layout stays out of the header. I also move Nk into the struct and set it once while preparing. That way the PKCS7 final-block calls and the chunk writer read the same value, and neither function keeps a separate local.

For the direction, a callback or a template parameter are alternatives. A plain bool encrypt is enough: the branch per block costs nothing measurable next to the cipher work, and it keeps the helper readable. The one-off PKCS7 block at the end stays inline in each function. Its handling differs (padding before encryption, checking the last byte after decryption), so folding it in would only add flags.

The order of operations has to survive. In both directions CheckSettings still runs before the key bytes are converted. The clear-text or cipher-text size checks still come after preparation, as they do now. In the old loop, total was increased before the blocks were processed. In the helper it is increased after the write. Progress is computed after both in either case, so the reported values match. Only if WriteBuffer throws does total differ, and total is a local that is then discarded. A tail with whole equal to zero still writes zero bytes and reports progress, as before. The memset of OutChunk before the tail stays in the callers.

The private WipeText goes away in favour of Wipe from components/Wipe.h. That covers the constructor's catch path, the destructor and WriteKey. I still need to confirm that Wipe on a UnicodeString overwrites the characters in place across the full size() * sizeof(char16_t) bytes, as WipeText did, rather than just clearing the string. The destructor's assign afterwards and WriteKey's copy-before-wipe both depend on that. Nothing else in the file should still refer to PrepareWork or WipeText.

A test should round-trip inputs of zero bytes, under one block, exactly one chunk, several chunks, and several chunks plus a partial block, in every mode and both padding settings. It should check that the output is byte-identical to what the current code produces for fixed key and IV. It should also pin the Progress sequence: 0 first, a value after each chunk, and the final value for PKCS7. A truncated input stream should still raise the same failure in encryption.